Checking a stream with several threads is slower than it should be on virtual machines. Each stream involves dozens of short hand-offs between the reading thread and its helpers. A helper that has gone to sleep takes tens of microseconds to run again, which is longer than most of those hand-offs, so threads spend much of their time waking instead of checking. Helpers also join only after the second chunk has been read. I want helpers to react to new work almost at once, start earlier in each stream, and finish together at the end, with the same results.

Today every hand-off uses a plain std::condition_variable. Crew::serve waits on wake_ for a posted job, Crew::recall waits on idle_ for busy_ to reach zero, ChainCheck::work waits on changed_ for a ready chunk or hopsDone_, and ChainCheck::run waits on changed_ when every chunk is out being checked. That last wait has no predicate and relies on the loop's continue to recheck. Each of these waits puts the thread to sleep straight away. On a VM the wake-up delay is longer than the time the work takes to appear, so with dozens of waits per stream the lost time adds up. A second cost is in run: the crew is bound and lent only when produced reaches 2. Helpers therefore start cold in the middle of the stream, and the reading thread drops and retakes its lock there.

My fix is a small wrapper around the condition variable. It keeps an atomic notification counter, bumped in notifyAll while the lock is held. Its wait checks the predicate first. If the predicate is false, it reads the counter under the lock, unlocks, and spins with a pause instruction until either the counter changes or a deadline passes, then relocks and does the normal predicated condition-variable wait. Because the counter is read before unlocking and every notify happens under the lock, a notification can't slip by: either the spin sees the counter change, or the final wait rechecks the predicate under the lock. The spin is only a hint, and correctness still rests on the predicate. Reading steady_clock only every 32 turns keeps the spin cheap. Unsigned wraparound doesn't matter, since I only compare for equality. I considered a pure spin-wait, and also shortening chunks further, but a bounded spin keeps idle threads from burning a core indefinitely.

The spin budget is 100 µs inside a stream (work, recall, and the reader's wait for a free chunk) and 500 µs in serve. The longer budget in serve covers the gap while the caller reads the next file's header and first chunk. The run wait gains the predicate !free_.empty() so it fits the wrapper's interface.

Next, helpers are lent at the start of run whenever threads_ > 1, before the first chunk is read, so they wake while it is being read. The produced counter and the mid-loop unlock/lend/relock go away. Whether threads_ is still kept to one for streams below sharedStreamBytes probably needs a look where threads_ is chosen. If it isn't, a one-chunk stream will now wake helpers for nothing. I'm also raising sharesPerThread from 2 to 4, so a chunk is at most a quarter of each thread's share of what is left. Smaller chunks near the end help the threads finish together, and the cheaper hand-offs make the extra chunks affordable. The smallChunkBytes floor still applies.

I also have to check stop. It sets stopping_ and calls notifyAll on wake_, which bumps the counter, so a thread spinning in serve leaves the spin and sees stopping_. That keeps pthread_join from hanging. In recall, a helper may still be spinning when job_ is cleared. That is fine, since it checks seats_ and job_ under the lock.

Tests should confirm that broken streams are still reported and that good ones still pass. They should cover single-chunk and very short streams, streams longer than the chunk count, and failure mid-stream with helpers active. Shutdown while helpers idle or spin must join cleanly, and back-to-back streams through one crew must not lose a posted job.